The main window is laid out, but choosing File › Open Kiss File does nothing. The scroll bar, the channel option buttons and the bar/line box are not connected either. A user cannot load KISS captures or browse what they contain.

Opening should let the user pick several captures and read them in sorted order as one batch, then show the records. If too many files are picked, the user should get the German "Es wurden zu viele Dateien ausgewählt!" message. Cancelling should read the previous batch again. After loading, the user should be able to scroll through records, pick a channel to highlight and chart, and switch between bars and lines. Numbers should use the user's decimal separator.

Right now the main window builds the channel pages, the chart frame, a scroll bar set to value 1 with steps of 1, and the File menu. The "Open Kiss File" action is created but has no slot, and nothing is connected to the scroll bar, the option buttons or the chart frame's bar check. The value boxes only take the window palette. So the decoder state exists, but nothing in the form fills it or shows it.

I'll connect the open action to a LoadKissFiles method. It clears the channel labels, the value boxes and the records first, then asks a dialog for files. The dialog call goes through an injectable openDialog_, which defaults to RunOpenKissDialog. The message box goes through an injectable messageBox_ as well. Tests need to drive loading without a real modal dialog, and a std::function seam is simpler than faking widgets. The dialog result passes through CheckSelectionLength, and there are four outcomes. Chosen stores the sorted batch in list3_. Cancelled keeps the old list3_, so the previous batch is read again, or nothing at all on first use. TooLong shows the German message and returns. Failed just returns.

Reading happens in readBatch. It copies the list once, then handles each file in turn: it sets state_->InputPath, puts the path in the status line and pumps events so the path is visible. It then calls DecodeKissFile with the window as its hooks, and refreshes on channel 5. Pumping events lets the user trigger the menu a second time during a load, so a loading_ flag makes a nested LoadKissFiles return at once. The refresh selects channel 5, checks its button and runs the scroll-change handler, so the counter and the first record show.

For browsing, ShowRecord clamps n to 1..kMaxRecords. It fills each value box through DisplayText with the channel's format and decimalSeparator_, and fills the reception time, header and three call labels as Latin-1. The separator comes from QLocale, falling back to '.' when it is not a single 8-bit character. A setter overrides it for tests. HScroll1_Change updates the counter only when SelectedChannel is in 0..50, then shows the record. The counter shows "#value / " followed by RecordCountText. The scroll maximum is the store's count cast through int16, but never below 1, because Qt would otherwise lower the minimum to meet it. I'm turning tracking off so a record loads only when the thumb is released.

Option1_Click stores the channel and sets the frame caption. The caption is the option text plus " (unit)" when the unit label is not empty, and trailing blanks in the option text stay. To clear the other buttons I make the button group non-exclusive for a moment, uncheck them, paint their boxes white, and restore exclusivity. The selected box turns light yellow. Before any selection, all boxes start in the form grey. Charting depends on KeyState. Without a fresh key press, the channel's own chart is drawn. With one on an XYZ channel, the three axes of its group are drawn together. On any other channel the chart stays as it is. Check1_Click redraws the selected channel. DrawChannelChart updates the time-span label only when the description has one.

The header needs the new slots, the test setters and a batch() accessor. Tests should cover several things: a batch given unsorted is read in sorted order; the record count is right across files; InputPath and the status line show the last file; channel 5 ends up checked with counter "#1 / 5"; a cancel on first use reads nothing and leaves the counter text alone; a cancel later re-reads the batch; and too many files shows the message. For browsing, tests should cover both separators, captions with trailing blanks, and the highlight colours.